The measuring feature registers its menu and toolbar commands (Spatial Calibration and Spreadsheet, both under the Tools menu) one at a time. Each registration can cause the menus and toolbars to refresh or reorder partway through. The menu they go into is named with a bare string, which a typo would silently get wrong. The wanted outcome has two parts. The measuring commands should be registered as one unit, the way the image-window and processing commands now are. Their Tools menu placement should use the shared typed menu identifier, so all modules refer to the Tools menu the same way.

Today InstallMeasuring does everything directly. It creates the spatial calibration and sheet forms if they are missing, sets up the conversion-factor link, builds two TCommandSpec values, and adds each through shell.Commands().Add. Both specs set Menu to the literal "Tools". The other install functions in the project are moving to a typed TMenuId with named constants such as MenuIds::Edit and MenuIds::Image, so the bare string here is out of step. The Add calls also run outside any grouping, so the registry probably reacts after each one rather than once at the end.

I plan to move the current body unchanged into an anonymous-namespace RegisterMeasuring, apart from switching both Menu assignments to MenuIds::Tools. The public InstallMeasuring then keeps its signature and wraps the call in shell.Commands().Batch, capturing the returned TMeasureCommands by reference. This keeps callers untouched and matches the pattern of the image-window code, which splits out a private RegisterCommands in the same way. Putting the Batch call inside RegisterMeasuring would also work, but it would tangle the batching with the form creation and the setEnabled(false) call. The thin wrapper is cleaner. The form creation now happens inside the batch too. That should be harmless, but how Batch treats non-registry side effects still needs a look.

A test should check that both commands still exist after install. It should confirm they land in the Tools menu at orders 10 and 40 and on tbSpecials at orders 10 and 20. It should also check that SpatialCalibration starts disabled, and that the returned pointers are the registered actions rather than null copies from the default-constructed TMeasureCommands.